Once a modpack is loaded, scripts still aren't checked against it. A misspelled item id such as minecraft:stonee passes silently in the script editing boxes, in the export, and in the script-folder check. Users only find the mistake when the game rejects the script. Whenever a pack is loaded, all three places should flag ids the pack doesn't know and suggest the closest real one. This includes boxes that already hold text when the pack finishes loading. With no pack loaded, nothing should be flagged, because any id might be valid.

Today the script boxes, the export and the folder check probably check only what they can see in the text itself. They have no view of which ids the loaded pack defines. So a typo like minecraft:stonee is accepted everywhere. I want the pack to be the source of truth whenever it is loaded. Without a pack the checks must stay quiet: flagging every id would be noise, since any id could be right. The wiring into the pack service and the individual windows lives in other files, and I still need to look at how each of them reaches the pack.

The tricky case is ordering. A user can type into a crafting window's box before the pack has loaded. Checking only on edit would leave that box showing a clean result after the load. So the box has to recheck when the pack becomes available, not just when its text changes. Checks are asynchronous, so the test must wait for the pending state to clear rather than assert right away. The export and the folder check read the pack at the moment they run, which is simpler. The folder check should also default to the pack's own scripts folder, since that is the folder a user most likely wants.

The test should pin down each of these points. With no pack, the box reports no problems. After loading, without any new edit, the box reports an unknown-id problem whose arguments are the bad id and the suggestion minecraft:stone. The export asks a question naming the bad id, and answering 取消 writes no file. The folder check starts at the pack's scripts folder and reports the id once its button is enabled again. The script uses CRLF line endings, so the checks should cope with those.